The game opens an item's mask pictures (data/invenN_alpha1.enc, data/invenN_alpha2.enc) with the same offset as the item's own picture, data/invenN.enc. Our output gives each mask its own path-derived offset, so generated masks don't match what the game reads. Masks should share their item picture's offset.

Today OffsetForGamePath handles a few fixed prefixes such as menu, top-menu and cursor images. Every other path falls through to ScrambleOffsetFor, which hashes the whole path into a value from 1 to 4093. That is correct for data/invenN.enc, but each alpha mask hashes its own name, so its offset differs from the item picture's. I'll add a constexpr ItemImageOffset(item) next to ScrambleOffsetFor. It rebuilds "data/inven" + the decimal number + ".enc" in a fixed buffer and hashes that, so the rule lives in one place and still works at compile time. I chose this over a table of per-item constants, which would have to be kept in sync with the item list.

In OffsetForGamePath I'll match the "data/inven" prefix and read the digits after it. I only take that branch when there is at least one digit and the next character is '_' or '.'. Anything else still goes through the plain hash. The zero case needs care: the loop has to emit at least one digit for item 0. The tests should check that inven3_alpha2 gets the offset of data/inven3.enc, and that alpha1 matches ItemImageOffset(3).